Status labels on the bottom line sit side by side, and bare numbers run together. "4 记得" reads as "state 4", and the page number cannot be told from the page count. Each figure should carry its own words, such as "第1页", "共1页" or "本屏3W", and each label should name itself in its tool tip. Then the learner can read every figure on its own.

Today each status label shows only the raw value the modes write into it. The layout gives every label a width taken from kStatusWidths, in the order of screen::kStatusNames. Those widths were sized for the bare values in font size 9. Now the labels listed in screen::kStatusCaptions get words before and after their value, like 第…页 or 共…页. The longer text will clip unless the widths grow. So I resize the slots for the new worst cases, such as "第(1/8)1页". The second entry shrinks from 60 to 50, the third grows from 50 to 66 and the fourth from 36 to 42. The seventh drops from 80 to 56 and the eighth rises from 36 to 48. The rest stay as they are, so the total line length stays close to today's.

The words themselves live on the elements, not in the values. The modes keep writing "1", and only the shown text gains the caption and unit. A test should pin the shown texts ("第1页", "共1页", "本屏3W", the "｜" and "今天" prefixes). It should also check that the raw value stays "1", that an empty label shows no words, and that every tool tip equals its status name.